When the farm's -d directory or board file has a long path, the farm still starts every instance. Each solver then refuses the path because it is too long and ends at once, and the farm keeps restarting instances that can never run. The farm should catch this before it starts anything or creates any directory. It should fail with a message that names the offending path, gives its length and states the longest length the solver accepts. Separately, on a single-processor machine the oversubscription warning reads "1 processors … share them" and should read correctly in the singular.

Today checkedPlan confirms that the board file is readable and stores its absolute path in plan.boardFile, but it never checks the length. main takes the instance count, creates the directories and starts the instances, each in options.directory plus "/" plus its number. The solver refuses any path of pathCapacity characters or more, so it would reject either the board file path or the instance directory as it names it. Every instance would then die at its start, and nothing at the farm level says why.

I want one helper, pathLimitFault, that returns an empty string when a path fits. When the path is too long, it returns the end of the message: the path's length and pathCapacity minus one as the longest length allowed. The board file check goes into checkedPlan right after the path is made absolute, because every instance is given exactly that path. The directory check needs the path as the solver itself sees it, not simply options.directory. That already exists in the other file's solverDirectory. With a board file, it is the instance directory with links resolved. Without one, it is the instance directory, or the current directory joined to it when -d is relative. Re-deriving that rule here would let the two drift apart, so I make solverDirectory public and have it take a directory string instead of an Instance. I also pull the naming of instance directories into instanceDirectory, so the check and the launch loop build the same string.

The check runs before makeDirectories, so a refused run creates nothing. That means the instance directory may not exist yet. canonical would fail on it, so solverDirectory has to switch to weakly_canonical over absolute. If solverDirectory still returns empty, I fall back to the absolute form of the directory and ignore the error. Only the last instance needs checking, because its number has the most digits, which makes its path the longest. The comparison must match the solver's: a path whose length equals pathCapacity is already refused. Because the check runs after instanceCount, the processor warning can still print before the failure, which is harmless. While I am there, I fix that warning to choose between "processor"/"it" and "processors"/"them". The start message in the other file gets the same singular treatment for "instance".

Besides making solverDirectory public, I need to check that base/settings.h really provides pathCapacity. I also need to confirm the new solverDirectory gives the same answer the solver prints once the directory exists, because instance.log.directory relies on that.

Tests should cover these cases. A -d whose last instance directory has exactly pathCapacity characters fails, and one a character shorter passes. When the count rolls from 9 to 10 instances, the digit added by the last instance number pushes the path over the limit. An overlong board path fails with its length in the message. With no board file, a relative -d is measured against the current directory. No directory is created on failure. The warning wording is right for one processor.